The app-store test fixture builds a shell that nothing is attached to. The shell is moving from loose callback hooks and a tab-index enum to typed window, register-view and tab interfaces that must be attached before start-up. Tests need a ready shell whose display calls and view steps they can inspect.

Right now NewShell in the fixture makes a TDataModule1 and an ApplicationShell over the fixture's interface, clock and platform, and hands back the shell. The tests then put lambdas on shell.Hooks() to catch identity, counts, grid lines and the save-desktop tick. They enter the admin tab through MainTab::kAdmin. Both of those are going away. The shell now throws std::logic_error in start-up, exit and the tab steps until Attach is called. EnterTab takes a ShellTab&. So every fixture-built shell needs recording doubles attached.

I'll keep a ShellDoubles member, m_parts, built over *m_shell inside NewShell right after the shell. Tests then read m_parts->window and m_parts->views and pass m_parts->admin into EnterTab. The other way is for each test to attach its own doubles, which repeats the same setup everywhere.

DropShell resets the shell, then m_parts, then the data module. That way the doubles, which are not owned, are still alive for as long as the shell is. A main window built over the shell attaches its own parts, and the header comment says so.

The tests should pin down a few things. Identity and counts recorded on the window double. Exactly one pick-list refresh. Grid lines recorded only when a count was restored. The save-desktop tick recorded only when it is set.